Recovered photos are saved only as prefix + number + extension, such as image1.JPG or image3.JPG. The names, folders and times the card recorded are lost, even though the scanner often knows them. I want saved files to keep the card's folder path and file name, and the card's modification time, by default.

Files with no directory entry should get a clear name built from their kind and their cluster or sector position. An option should group files into one folder per kind. The old numbered naming must stay available. An existing file must never be overwritten: a clashing name gets "stem (2).ext" and so on.

Today a FoundFile holds only its temporary path, a ticked flag and a keep flag. SaveSelectedImages takes a destination folder and a prefix. It copies each ticked file to prefix + position + extension and raises a skip counter past names already taken. The header says it replaces a target only after 100000 names were passed over. By the time a file reaches this list, everything the card said about it is gone: its DCIM folders, its long name, and whether it came from a directory entry, the lost-cluster hunt or the raw scan. That is why the save step can only number. The fix starts with carrying that information along, not with changing the save step alone.

I'll give each found file a FoundOrigin that records the following. It holds the safe folder names from the root down, and the card name, which is empty when no entry names the file. It holds a kind such as "JPG", and a position counted in clusters or sectors through a small Unit enum. It has a lost flag and an optional modification time in seconds since 1970. AddImage takes the origin as a defaulted argument, so existing callers keep working. The FAT side needs an OriginOf(TFATFile) to fill this in; it still needs a careful look at how long names and entry times are read there.

Naming is the next part. I'd rather not keep growing the prefix argument into several parameters, so SaveNaming bundles the choice. It holds cardNames (on by default), the prefix, and folderPerKind. SaveNaming::Numbered(prefix) keeps the old behaviour in one call, and the existing tests switch to it unchanged. SavedName computes the relative path. A named file gives its folders plus its name. A lost file gives "lost/JPG-cluster-1234.JPG". A scanned file gives "found-by-scan/JPG-sector-2048.JPG". With folderPerKind, the kind folder goes in front. When the finder gave no kind, the kind comes from the upper-cased extension, passed through SafeFileName, which probably lives in the fat headers. ShownName lets the UI show the card name before saving.

Clashes matter more with card names, because cameras restart numbering in every DCIM folder. The FAT scan code already has a Numbered helper producing "stem (n).ext". It also has a loop that tries CreateNew until the result is not Exists. I'll move that helper here as NumberedName and have the scan code call it, so both places stay the same. In card-name mode the copy creates its file atomically under the first free name, up to a limit, and never replaces anything. Because of that, CopyFoundFile must receive an OutputFile the caller already created. It must remove that file if the source cannot be opened or stat'ed, so no empty or cut-off file is left under a real name. After copying, it sets the card time when there is one.

Edge cases need care. A name without an extension, or one starting with a dot, gets the number at its end, because a dot at position 0 is not treated as an extension. A file with no valid time keeps the copy's own time. If every candidate name is taken, or creation fails, the file counts as not saved, so its temporary copy stays. The rule that a photo is never deleted before it is safe still holds.

Tests should pin down several things. They should check card-name paths with folders, and the "lost" and "found-by-scan" names. They should check the kind folder, and that "IMG_0001 (2).JPG" appears beside an existing file while the existing file stays untouched. They should check the saved file's mtime via stat against the origin's time. And they should check that numbered mode behaves exactly as before.